Listing games or game updates with a season filter is slow today, because every date in the whole dates index is visited and tested even though only one season's dates can match. A season-filtered listing should touch only that season's dates. Results must stay the same, in the same order and with the same limit behaviour.

Right now `examined_entries` walks the whole `DatesIndex` and asks `DateKeyFilter::admits` about each date. When the filter names a season, most of that walk is wasted. I'll build a per-season grouping once, when `MultiDatabase` is constructed. It maps each season to pointers into the index's entries, pushed while iterating the index, so each season keeps the index's iteration order. Pointers stay valid because moving an unordered_map keeps its nodes in place, but the grouping has to be built from the `dates_` member after the move, not from the constructor argument. Holding pointers is cheaper than copying entries, and it is simpler than re-keying the index by season, which would break the other filters.

`examined_entries` then takes the grouping. A season-filtered call walks only that season's list, and still applies the full filter for day and tournament. A season missing from the grouping gives an empty result. Both callers need to pass `store.season_dates()`. Tests should check that season-filtered output matches the full walk in both content and order, that the limit still counts rejected entries, and that an unknown season returns nothing.